Storing a solution's offcuts as remainders (余料入库) does not hold up when the database refuses a write, for example when it is read only or a new row is rejected. Today each remainder row is written on its own. A refusal partway through leaves the remainder store half changed, and the operator may be told about it again for each row. Storing should work as a single unit. If any write is refused, the store in the window and in the database file stays exactly as it was, and the operator gets one message saying the remainders were not stored, with the database's reason. Once the database accepts writes again, storing works as usual.

At present, StoreRemainders opens ADORemainTable, quiets its controls and calls AddRemainderRow for every node in the remainders list. There is no surrounding transaction, so each row counted up or appended goes through, or fails, by itself. A refusal partway through keeps the earlier rows, and the failure reporting can fire once per row. The deduction path already has a message and text for "not stored". Remainders need the same treatment, so I'll add kStoreRemaindersTitle and kRemaindersNotStoredText worded like the deduction's.

I'll wrap the loop in a write-locked TTransaction on ADOConnection. Taking the write right at BEGIN means the largest number is read under the same lock, so new rows are numbered after what the database really holds. AfterInsert opens its own write transaction only when none is running, so inside mine it should join it. Inside the transaction I use TAppendBatch and collect failures with BeginWriteReport/TakeWriteReport, along with my own firstFailure_ under gatherFailure_. I stop at the first failure, since the remaining rows would be refused the same way and none of them are kept anyway. If starting the transaction, any row, or the commit fails, I reset the optional to roll back and reopen the table, so the grid shows the database again. The message box comes after the nodes are freed, once, with the error appended.

The test should cover a read-only database and an insert trigger that refuses only new rows after existing ones were counted up. In each case it should check that exactly one message appears, that the store is unchanged both in the dataset and in the file, and that a later store succeeds once the refusal is lifted.